Colour matching in detection and calibration costs too much per frame. Each pixel's nearest-weight search works through a small local distance array with data-dependent branches. I want this faster, with no allocation on every call and safe use from parallel row bands. Labels and recorded best weights must stay exactly the same.

Today `nearestWeight<N>` fills an N×N `distance` array on the stack for one pixel, reading model rows at `rowBase`. It then scans for the first strictly smallest distance below 100 with a branchy compare. When that minimum is within eps, the centre wins any tie. The distance work and the selection are tied together per pixel, so neither vectorises well, and the branch mispredicts on real data. I plan to split them. Distances will probably be computed in bulk into a buffer reached through a row stride. A `pickNearest<N>` will then select from that buffer using branch-free selects, keeping the same rules: first strictly smallest, -1 when nothing is below 100, centre on a tie only when matched.

The buffer is larger than a stack array, and allocating it per call would waste the gain. So `colourMatchRows` and `colourCalibrationMatchRows` each take a `MatchScratch&`, one per band, following the `UpdateScratch` pattern. That means templating `scratchOf` and resizing `matchScratch` to the pool size. The test fixture needs its own scratch. Tests should confirm that labels and best rows/cols are unchanged, including tie and out-of-region cases.